When a map is exported as a picture (PNG, SVG or PDF), any element selected at the time shows up in the file with its cyan selection frame and handles. Those handles are an editing aid for the screen. They do not belong in a finished picture, and other map programs' exports leave them out. Exported pictures should show the map's content only, the selected chart included, without its handles. The selection itself should stay in the map. Highlights of selected features should still be drawn. The view on the screen should keep showing element handles, including after a partial refresh.

Today drawMap does two things after it draws the layers. It draws the feature selection of the selected feature layers, and then it walks map.selectedElements() and calls drawElementHighlight for each element. Every caller of drawMap gets both, and that includes the picture exporters. The test SelectedElementsAndFeaturesAreHighlighted proves this: it renders a picture and expects cyan just outside the chart element's bounds. SvgAndPdfDrawWhatThePngDraws also selects the element on purpose, so the vector outputs are compared with a frame in them.

The cause is that element handles are baked into the one drawing entry point. An export cannot leave them out without changing the map's state. One option is for the exporter to clear the selection, draw, and then restore it. That is fragile, and the map still has to keep its selection afterwards. Another option is a flag on drawMap. I prefer to split the work instead. drawMap keeps the layers and the feature highlights, which count as content the user wants to see emphasised. A new drawElementSelection(canvas, map) draws the frames and handles of selected elements, and only the screen view calls it. It returns early when canvas.measuring() is true, so a measuring pass never picks up handle geometry. The header comment about drawing order has to be updated to say that element handles are a screen aid that pictures leave out.

Next I need to find every caller that draws for the screen. The view's full redraw and its partial refresh must both call drawElementSelection after drawMap. If they don't, handles would disappear on screen, or they would disappear after a partial repaint. The export paths stay as they are and simply stop getting handles. I should check the other screen-facing draw routes that call drawMap, and probably the legend test helper too, to confirm none of them depended on the handles.

One edge case is the partial refresh. A handle sits just outside an element's bounds, so the clip area has to cover the handles of the selected element inside the area. The test should confirm that the handles show there and do not leak into the untouched left half. Another edge case is the feature highlight in a picture. The selected city's chart must still get its cyan frame, and the unselected city must have nothing cyan near it. That keeps the check that the split removed only element handles.

For the tests, I'll pull the frame check out into a helper, elementFramed, which looks for cyan at x 90 or 109 across y 135…184. The picture test becomes: no element frame in the PNG, still exactly one selected element in the map, the city's feature frame still present, and a screen-style draw (drawMap followed by drawElementSelection) does show the frame. SvgAndPdfDrawWhatThePngDraws no longer selects the element. It stays a pure symbol-scaling comparison.

A new test exports SVG and PDF with the element selected and rasterises each one. It asserts that no frame appears and that the chart's blue is still drawn near (96, 170), so the selected element itself is not dropped. The partial-refresh view test should select the green chart and expect cyan ink whose left edge lies beyond x 700. That pins down that the screen still draws handles and draws them only where the selected chart is.